Every live benchmark and stress tool opens with the same block: it checks that the test network came up, builds a frame sender, checks that too, prints an error and exits with 1 if either fails. The copies can drift apart, and any change to how a sender is set up has to be made in each tool. One shared way to get a ready sender for a network is wanted, with the tools keeping their current behaviour.

Right now main creates a test::LiveNet, checks net.ok() and prints skipReason() and error() on failure, then constructs a test::FrameSender by value, checks sender.ok() and prints its error. After that it streams a fixed set of frames with startStream, stops after the set number of seconds, and reads streamed(). The same sequence appears almost word for word in the other live tools, including the one that builds the net with true. So I am moving it into a single helper, test::senderFor(net). It returns a std::unique_ptr<test::FrameSender>, or null if either the network or the sender is not usable. A pointer lets the caller test one thing, and the sender still need not be constructed when the net has already failed. Since the caller only checks for null, the helper has to print the messages itself.

In this file the exit code stays 1 on failure, and the startStream, stopStream and streamed calls simply go through the pointer. The timing logic stays as it is. The sender object, and so its stream, is probably now destroyed at a different point relative to the event loop, so that needs a look. A test should check that a failed net still prints a reason and exits with 1, and that the sent count matches what was streamed before.